The test proxies that sit between the code under test and a local server each have their own copy of the loopback socket plumbing. ProxyMysql and ProxyCorte both open a listener on an ephemeral loopback port, connect to the target port, and push buffers until they are fully sent. The copies already differ in small ways, such as byte types, length types and cleanup on a failed connect. The same duplication exists in the test helpers that insert one row of column/value pairs into a table. I want one shared version of each, so that fixes land in one place and the proxies and tests keep behaving the same.

Right now ProxyMysql builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname into m_porta. On accept it opens a second socket and connects it to m_destino on loopback, closing both descriptors if that fails. It also keeps a file-local enviarTudo that loops on send with MSG_NOSIGNAL until every byte is written and returns false on a zero or negative result. ProxyCorte repeats all of this with a backlog of 64. Its enviarTudo takes char and qint64, and it has its own conectarDestino. The bodies are nearly identical, but they have already drifted apart.

The need is consolidation, not a behaviour fix. Since ProxyCorte is being moved onto a shared loopback helper, I want ProxyMysql on the same helper. There are three operations. One listens and reports the port through an out-parameter, with the backlog passed in. One connects to a loopback port and returns -1 on failure, with the descriptor already closed. One sends a whole buffer. Keeping the backlog as a parameter preserves 16 here and 64 in ProxyCorte. The other choice would be to leave ProxyMysql's inline version as the reference and have ProxyCorte copy it. That still leaves two copies, and the file-local helpers would still be duplicated.

There are edge cases to watch. In the constructor, the old code left m_ouvinte as a valid descriptor when bind, listen or getsockname failed, and m_porta stayed unset. The shared listener should return a negative value in that case and close its own socket, so the existing `if (m_ouvinte < 0) return;` keeps meaning "no thread". Because the thread only starts after that check, a failed listener must not leave a half-open socket that the destructor then polls on. I should check what the destructor does with a negative m_ouvinte. In the accept path, the old code closed the server socket itself when connect failed. With the helper closing it on failure, ProxyMysql only closes the client, and I must not close the server a second time. The send helper takes a const unsigned char pointer and size_t here, and ProxyCorte passes char and qint64. So the shared signature needs to accept both, probably through a void pointer or an overload, and I need to confirm that it compiles cleanly at both call sites.

The includes change too. arpa/inet.h and netinet/in.h are no longer needed in ProxyMysql, but poll.h, sys/socket.h and unistd.h stay for poll, accept and close. Alongside this, the three copies of the column-list INSERT builder in the test files become a single inserirBd next to execBd. Each caller then delegates to it.

A test should show that ProxyMysql still listens on a nonzero loopback port, forwards traffic both ways, and still clears CLIENT_SSL in the held-back greeting when retirarTls is set. It should also show that a connection to a dead target port closes the client without leaking or double-closing descriptors.